When the output file of a save cannot be created or cannot be put in place (a full disk, no access, a missing folder), the failure escapes as the core's raw I/O exception instead of as our Error. The caller then cannot report it properly. It should come out as an unwritable-output Error that names the file, so it is reported like every other error.

Today WriteOutputFile calls OutputFile's Create and Commit directly, and its header says it raises whatever those raise. The same holds for SaveMovieIn's uncompressed path, which returns SaveMovieFile(movie, out) == 0 with nothing around it. So an EInOutError reaches the caller with no class and no subject. The error taxonomy has Unreadable for inputs but nothing for a failed write. I am adding an Unwritable class and a CurrentOutputError(path) helper beside CurrentError. Inside a catch block it turns an EInOutError into Unwritable/Output with the IoErrorWords text, naming error.Path or, when that is empty, the given path. Anything else goes through CurrentError.

I wrap only Create, Commit and the SaveMovieFile call, not `produce`. The header says what `produce` raises passes through, and a failed Write still gives false rather than an exception. Wrapping the whole body would wrongly relabel the producer's own errors. Both headers need their comments updated. Tests should check that a missing folder in the output path yields an Unwritable Output Error naming that path, on both the plain save and the compressed save.